Every client session is told about every point change in the store, even points it never booked, and then checks for itself whether it cares. With many clients and busy points, one change wakes every session, so the cost grows with connections times changes. A change should reach only the sessions that booked that point, and behaviour toward clients should stay the same.

Today each ClientSession connects PointStore::changed to its own pointChanged in its constructor. That slot checks bookings_.contains(name) and, if the point is booked, marks the value as present and sends OpBook. So every session hears every change, and almost all of them throw it away. I want the listener, which already owns the sessions, to keep one index from point name to the sessions that booked it. It connects to changed once and calls pointChanged only on those sessions. pointChanged therefore becomes public and drops its contains check. I considered filtering inside PointStore, but sessions and their bookings are a server concern, and the listener already hands sessions the shared store.

The session has to keep the index accurate. It adds itself when it books, and a booking that replaces an earlier one must not leave duplicates. It removes itself on cancel, and on destruction for every name still booked, which needs a names() accessor on BookingTable. Order matters at shutdown: sessions use the index in their destructors, so the listener's destructor has to delete them before its index member goes away. Tests should check that a change reaches only sessions that booked the point, that a cancelled or disconnected session hears nothing more, and that shutting down with live sessions is clean.